When the driver does not know the command that reads the controller's PCI information, -ShowSummary stops with a "get PCI information" failure. It should go on instead, showing bus 0 and device 0 beside the controller's name and the rest of the summary as usual.

In ShowSummaryCp::readRecords, the controller's bus and device come from sendDriverCommand with DCMD_DRIVER_GET_INFO. Today any nonzero status clears driverInfo and then returns readFailed("get PCI information", status). That ends the whole summary, even when the driver simply has no such command and answers STATUS_INVALID_COMMAND. That answer means the record does not exist, not that the read went wrong. The zeroed record already gives "(Bus 0, Dev 0)", so treating this status as a missing record is enough.

I keep the memset on every nonzero status and return readFailed only when the status is neither 0 nor STATUS_INVALID_COMMAND. Other errors such as 0x2d still fail as before. The comment above the read says that not read is not bus 0, device 0. The new case is an exception to that, so the comment should explain it. Tests should pin three things: driver info at status 0x02 prints the normal screen report with "(Bus 0, Dev 0)" in place of "(Bus 3, Dev 0)". The command sequence is unchanged, with MFC_DEFAULTS still sent afterwards. The exit status is 0.